The body round-trip fuzzer prepares and reads back the converted body at an "objects/v" path. The body writer's output location is "vc/" relative to the fuzz world. The fuzzer should use that location so the round trip checks the real output and does not abort on a missing file.

Today the fuzzer's one-time setup creates "objects/v/.keep" in the fuzz world. After WriteBodyBinary succeeds, it reads the result from World() + "/objects/v/00005.bob". The writer, probably changed elsewhere, now puts converted bodies under "vc/" instead. The fuzzer then either finds no directory to write into or reads nothing back. Either way, the fuzzer aborts, at WriteBodyBinary or at ReadFile, on every input that gets that far, and the Shape comparison never runs.

The fix is to point both the setup directory and the read-back path at "vc/", keeping the file name 00005.bob. The two strings must change together: creating one directory but reading from the other would still abort. I should check that no other fuzzer or test still builds the old "objects/v" path. To confirm the fix, run the fuzzer on a valid body and check that the written file is read back with the same Shape and no abort.